Reading an uncompressed frame currently sets aside memory for the message up front, sized from the length the frame header claims, before any of the body has arrived. A header with a large or bogus length therefore costs a large allocation for nothing. Memory for the message should grow only as real bytes are read.

In read_frames, when flags == 0 the message vector is reserved to length - 1 and then seeded with the two lead bytes. That length comes straight from the frame header, so the allocation happens before we know the body exists. If length is zero and its type is unsigned, length - 1 probably wraps, which would make the reservation fail outright. I'll drop the reserve and let the vector grow as bytes are appended. That costs a few reallocations for honest large frames, and I accept that to keep allocation tied to data actually received. A test should feed a header claiming a huge length with a short or missing body and check that this produces a clean error, with no large allocation first. A second test should confirm that normal uncompressed frames still come out intact.

While I'm in the file, the Inflater repeats the same block in two places. When room_ is above kKeptRoom, it resets scratch_ and zeroes room_, once on success and once on the give-up path. I'll move that into a small give_back_room helper so both paths share one release rule. The behaviour stays the same.